The `processPairBlock` and `processSharedBlock` helpers are being removed from `HybridEnergy`. The stereo stage already runs a pair of stages through the pass interface, so those helpers add API surface that nothing else needs. The optimised-path test that checks a pair of stages against two separate stages still calls `processPairBlock`, and it has to keep proving the same bit-exact match without that helper.

Today `processBlock` wraps itself into a one-stage array and forwards to `processSharedBlock`. `processPairBlock` does the same for two stages. `processSharedBlock` chops the block into passes of at most `maxPassLength` samples. For each pass it calls `beginPass`, then for every stage it takes `pass.blocker(s)`, fills that stage's output with `pass.output`, stores the blocker back with `pass.keep`, and finally calls `endPass`. I'm inlining the single-stage version into `processBlock` and dropping both the pair entry point and the shared helper. `beginPass`, `Pass` and `endPass` stay, and they are what the stereo stage uses for a pair.

The test in `OptimisedPath` that checks the energy pair is the only caller I need to fix. Rather than add a test-only wrapper back, I'll have the test run the pair the way the stereo stage probably does. Within each 1000-sample chunk it steps in passes of `maxPassLength`, clamped to the chunk's end. It builds the two-stage pointer array and the per-pass balance and output pointers offset by the pass start. It then calls `beginPass` with a count of 2, runs each stage's blocker loop, and calls `endPass`. The outer chunking stays as it is, so pass boundaries sit at the same places the old helper chose, since 1000-sample chunks restart the pass grid exactly as before. What the test must still pin down is that each paired output matches the corresponding stage run alone through `processBlock`, bit for bit, with both stages' DC blockers carried across passes and chunks.